The sources are not laid out consistently. Some lines run past the project's column limit, while others break long calls and operator chains in ad hoc ways. Anyone running the project's formatter sees unrelated churn in every file they touch. The whole tree should match the formatter's output, so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In this file, XServer::start passes the Xvfb arguments on one line that is too long. The search list in waitForWindow is hand-wrapped, and the second operand of the && chain in pressKey is indented by four spaces, not aligned under the return expression. None of this is a bug. The problem is that the formatter's output differs from what is checked in. So I reflow only what it would change: wrap the Xvfb argument list, realign the search list so "--pid" and "--name" each sit with their value on a line, and align the continued && under tool. I leave tokens, argument order and the Xvfb options untouched.

The same pass probably covers the other sources, such as the main window, the icon generator, the launcher and the test helpers. In the hand-aligned row tables in buildAttributesColumn, reflowing would hurt readability, so I fence those tables with clang-format off/on rather than let them be reshuffled. No test can observe whitespace, so the check is that everything still builds, the existing tests still pass, and a second formatter run reports no changes.